The test where a picture's transfer breaks midway, APictureWhoseTransferBreaksMidwayIsTriedAgain, is unreliable. The first response streams its body through a content provider. That provider reaches back to a body string owned by the handler's captured copy, and it may run after the handler has already returned. When it does, it reads memory it no longer has a valid hold on. The test should serve half the body and then the full body reliably, so that it checks the retry behaviour and not an accident of timing.

Right now the test builds `whole` as a local std::string. The handler lambda captures it by value through `[=]`. Inside, the content provider lambda captures that copy by reference with `[&whole]`. The server calls the provider after the handler has returned, and probably after the handler's call frame is gone. So the reference points at a copy whose lifetime depends on how the server stores and moves the handler. Whether the provider sees the 20000-byte body or garbage comes down to timing, and the comment in the test should say that the provider runs after the handler has returned.

I want the provider to own its data. I'll make `whole` a std::shared_ptr to a const std::string and capture that pointer by value in the provider. The body then lives as long as any lambda that needs it. I could instead capture the string by value in the provider, but that copies 20000 bytes into every first response. A shared pointer also matches how the test already shares the `first` atomic flag.

Everything else in the test keeps its behaviour and only switches to dereferencing. The second response uses `set_content(*whole, ...)`. The final check compares the file against `*whole`. The provider still returns false once offset is above zero, and it still writes `whole->size() / 2` bytes. So the first attempt is still a 200 that breaks off halfway. The test still pins down two hits on "/p.jpg", a result of kPictureStored, and a stored file whose bytes equal the full body.